The ezdxf round-trip test for new MTEXT and TEXT records carries its own plumbing. It has a private "is ezdxf installed" probe, a popen-based runner, a temp directory named after the process id, and its own file slurping. Other DXF tests need the same things and the shared DXF test header no longer offers a slurp of its own, so this copy will drift or stop building. I want the test to use the common DXF test support for Python, scratch files and reading bytes, keeping its checks and its skip when ezdxf is missing unchanged.

Today the fixture checks for ezdxf with std::system, running CADTEXT_PYTHON with -c 'import ezdxf' and shell redirection. It runs scripts through a hand-rolled run() that reads popen output in 512-byte chunks. In SetUp it makes a directory under the system temp path named cadtext_dxfmap_ plus getpid(), writes skeleton.py and report.py into it, and TearDown removes it. The skeleton script takes the DXF version as argv[1] and the output path as argv[2]. After it runs, the test reads the result back with dxf_test_slurp. That is why the file needs cstdio and unistd.h, and why it builds shell command strings by hand.

What forces the change is the shared DXF test header. It now includes tests/sdk/dxf_test_support.h and drops dxf_test_slurp in favour of dxf_test::read_bytes, so this file's call no longer has anything to call. Beyond that, the pid-named directory, the popen loop and the ezdxf probe are general test plumbing rather than part of what this test is about. Keeping private copies means every Python-backed test grows its own, and they drift apart. So I move to dxf_test::have_ezdxf for the skip, dxf_test::scratch_dir for the directory, dir.file(...) for paths inside it, and dxf_test::run_python(dir, script, argument) to run a script against one path.

run_python takes one argument after the script, and the skeleton currently needs two. I could widen the helper, but the simpler fit is to bake the version into the script text. A small skeleton_script(version) builds the source with ezdxf.new('<version>') and leaves sys.argv[1] as the output path. The version strings are fixed literals from the test table (R2000, R2007, R2018), so splicing them into Python is harmless. The report script already takes only the drawing path, so kReport can be passed as it is.

Edge cases: the old report command appended 2>&1, so a Python traceback or audit complaint landed in the output the test searches. I need to confirm run_python keeps stderr in what it returns. Otherwise a failure in ezdxf would show only as a missing line, with no clue why. The old skeleton call never captured stderr in its output, so nothing is lost there. The scratch directory's cleanup now belongs to scratch_dir, presumably removing itself on destruction, so TearDown goes. I still need <fstream> for the ofstream that writes drawing.dxf and std::filesystem for the path type. cstdio and unistd.h can go.

While I'm in the test, the columns field of the row table is the same tuple, (2, 2, 10.0, 1.5, [7.0, 0.0]), for all three versions. That makes it noise, so I fold it into the expected MTEXT line and loop over a braced list of {name, acadver} rows. The version-dependent parts stay keyed on acadver < 1021: the escaped \U+00E9 and \U+00C5 contents before R2007, real UTF-8 from then on.

The test should pin down exactly what it did before. It should skip cleanly when python3 or ezdxf is absent, and for R2000, R2007 and R2018 ezdxf should read back the MTEXT with the accent, caret and paragraph handling, style Mine, height 0.75, attachment 6 and that column tuple, plus the TEXT line with height 1.25. This matters more now that the DxfWrite suite points here for new MTEXT and TEXT checks instead of round-tripping them itself. A quiet loss of coverage in this file would leave new-record writing untested.